The program icon is only available as a 32×32 icon, so anywhere it is needed at another size, such as a larger About dialog or high-DPI windows, it gets upscaled and looks blurry. The same maroon "C" artwork should render crisply at any requested pixel size.

Right now ProgramIcon builds a fixed 32×32 QPixmap. It draws a maroon rounded rect at (1,1,30,30) with radius 6, then a bold 24-pixel "C" centered in icon.rect(), and wraps the result in a QIcon. Every coordinate is hard-coded to a 32-pixel grid, which is why nothing larger than 32 can come out sharp. I want a function that takes a size and returns the pixmap, with ProgramIcon kept as a thin wrapper at 32 so existing callers still get the same icon.

Rewriting every coordinate in terms of size would be error-prone. Instead I keep the drawing on the 32 grid and scale the painter by size/32.0. That means the text rect has to become an explicit QRect(0,0,32,32), because icon.rect() would be in unscaled pixels. I also turn on text antialiasing so the glyph stays smooth when scaled. Sizes that are not multiples of 32 will give fractional geometry, but antialiasing covers that. Whoever needs a bigger icon still has to be pointed at the new function. A test should check that the pixmap dimensions equal the requested size and that the corners are transparent.